When the window is wider or taller than the settings file can read back, the saved size stops reading at that line, and every setting after it, such as the comm port, is lost on the next start. An oversized window should save cleanly so that the remaining settings survive.

Right now formatPskIni writes values.width and values.height straight through plainNumber. The reader gives up at the first line that does not fit in 16 bits. So a maximised window on a large screen writes something like 40000 twips, and on the next start the reader drops savedWidth, savedHeight and everything after them, commPort included. The existing test already shows that reading stops at an oversized width. I would rather fix what gets written than loosen the reader, because the reader follows what the file format accepts. I will clamp both sizes to -32768..32767 just before formatting. A window that large then comes back a little smaller, which is better than losing all the later lines.

The clamp goes in a small helper in the anonymous namespace, and that needs <algorithm>. A negative size out of range gets clamped the same way. The test should save a width of 40000 along with a comm port of "3". After reading it back, savedWidth should be 32767 and commPort should be "3".